Building a JSON object value by value is far slower than it should be when objects hold nested values and keep gaining keys. Each time an object's storage fills up, every value already in it is copied in full, nested contents included, and this happens again at each level of nesting above. Parsing should keep every key, value and order exactly as now, without that repeated copying.

In `JsonBuilder`, a new key is appended with `entries.emplace_back(key_, std::move(value))` on a `Json::object_t::Container`. Its element is a pair whose key is const, so the pair cannot be moved without the risk of a throw. When the vector reallocates, it therefore copies each entry, and with it each nested value's whole subtree. A deep object whose levels each gain several keys after the nested one pays that copy at every growth, once per level of nesting above the value. Reserving from a size hint is not an option, because the parser does not know an object's size while it reads it.

I plan to grow the storage by hand just before the append, when `entries.size() == entries.capacity()`. I build a new container with at least 4 slots or twice the current size, copy each key (strings only), move each `Json` value into it, and swap it in. The append that follows then fits without a reallocation. Order and positions stay the same, so `found` and the index that `frame.index` keeps, keyed to positions, stay valid. The duplicate-key path assigns in place and does not need this. A test should parse 50 nested levels where each level adds scalar, array and object keys after the nested one, and compare the result with `Json::parse`, so that values and order survive growth. I am also rewrapping two over-long lines in `from_json_at` and `operator==`.